Opening very large report files is slower than it needs to be. The buffers holding a file's raw bytes and its decoded text run to many megabytes, and on Linux they are backed by ordinary small pages. Touching them then costs many page faults and TLB misses. Big files should load and scroll faster on Linux, with no change in behaviour and nothing new on other platforms.

Right now read_file_bytes resizes a QByteArray to the file's size and reads the file into it with an unbuffered QFile. The incremental reader reserves room for the file's size in bytes_ and fills it chunk by chunk. TextLines::reserve reserves the decoded QString. All three buffers can be huge, and the kernel backs them with 4 KiB pages unless asked otherwise. I want one shared helper, declared beside read_file_bytes so TextLines and the reader can call it, that asks for transparent huge pages with madvise(MADV_HUGEPAGE). It rounds the start up and the end down to page boundaries, because madvise needs an aligned address. It skips buffers smaller than twice the 2 MiB large page. It ignores the return value, since this is only advice. On other platforms it does nothing.

The advice covers only the region that exists when it is given. If bytes_ later reallocates, the new memory loses the advice, and the copy is costly anyway. So read_bytes should stay inside the reserved capacity. When the capacity is used up and the file position has reached the file's size, it marks the file all read and closes it. A test should check that reads come out byte-identical for small files, for large files, and for a file that grows while it is read.